Every way of reading the database today, whether `query` or a snapshot, pulls the whole result into memory before anything can use it. Reading a large result this way, such as a firm's whole book of taxpayers, holds too much at once. Callers need a way to take a query's rows one by one, in the same program types that query results already use.

The `Database` interface offers `exec`, `query`, which returns a whole `RecordSet`, and `insertRows`, plus snapshots and transactions. Nothing in it steps through rows. I add a nested abstract `Cursor` with `next`, `fieldCount`, `fieldIndex` (returning -1 for a missing name) and `value`. Alongside it goes a pure virtual `cursor(statement)` that returns a `std::unique_ptr<Cursor>`, so the caller owns it and the statement is released when the cursor goes away. Values have to match what `RecordSet` yields, with dates as QDate, money as double and flags as bool. That way code that reads fields can be written once, probably as a template over either source.

Because the method is pure, every implementation has to gain one. That includes `SqliteDatabase` and test wrappers like the locked-database double, which also has to fail partway through a cursor's rows. A step failure must surface as an error and not as a silent end of rows. Tests should pin down that a cursor's values equal the same query's `RecordSet` values, and that a failure mid-iteration is reported.